A dial document can hold a stray double quote at a line end. That quote closes the field early, so the dial opens only part of the document and silently drops the rest. Such a file should be refused whole with "File non riconosciuto!".

Separately, a transformed dial loses its transformed state across save and open. It should be kept in the document and restored when the document is opened.

When ApriQuadrante reads a document, WholeField looks for the quote that ends the field's last line. It accepts the field if that quote is present and the text ends with a closing tag. Because older documents may hold quotes inside a text, a quote placed at any line end whose line ends with a closing tag passes both checks. Everything after it is then ignored. I will also require that only blanks, tabs, CRs and LFs follow the closing quote. I won't tighten the quote search itself, because that would break older files with inner quotes. Trailing blank lines must still open.

The header comment also needs to cover two more things: only a regular file is opened, and the transformed state is written by SalvaQuadrante and restored after TestoToControlli. The test should put a quote at the first line, at a middle line and at the last control line. Each case must show one message box, no "Esegui" and unchanged controls and sheet. A file ending in blank lines should still open.